Some keyboard tests around a paste that waits on a slow clipboard holder depend on timing. They type the paste key, sleep 0.2 s, and then type more keys. On a busy machine a key can arrive after the "holder does not answer" message is already up, and then it goes to the message. The test fails even though the program is right.

Two real cases are also untested and may misbehave. In the first, the user keeps typing while the program is frozen or busy, and those keys must act after the paste's message, not be lost. In the second, the user presses the paste key right after another program copied, and the paste must take what that program copied. Both should work in a plate and in the report designer.

Today `pasteWhileTyping` records the press time with `KeysSent({paste})`, sleeps 200 ms, and only then types the keys that are meant to land while the paste waits. That only works if the test's own tools type those keys before the paste's wait ends. Nothing bounds that on a loaded machine. A late key reaches the message box instead of the window it was aimed at. The same `KeysSent` pattern sits in the late-or-never holder test, so it needs the same fix. A longer or shorter sleep would only move the race, not remove it.

Instead I stop the program with SIGSTOP, type every key, take `pressed = Clock::now()`, and send SIGCONT. All the keys are then queued in the window system before the program can run at all. Measuring from the resume is also the honest reference point, because a stopped program cannot be timed from the moment the keys were typed. `ShownAfter(pressed)` keeps its meaning: how long after the program could act the message showed.

Stopping the program brings out a case the code probably mishandles. When it resumes, the toolkit may already have turned some of the window system's key events into its own queued keys before the paste's read begins. The read's native event filter only sees window-system events, so such a key could slip past it, act early, or be lost. The keys-meanwhile handling has to take keys from the toolkit's queue as well, in their order and ahead of the later window-system keys. I want a test that pins this down. With a holder in `stall` mode, the test stops the program, types Ctrl+V and Alt+F, and continues it. The message must come and have the keyboard, and Return must close it. Then a non-dialog window must appear, the File menu that Alt+F asked for. Escape must close the menu within 10 s. A second Escape follows, probably to leave the menu bar. After that, the next paste from a program that offers at once must work. That shows the stalled holder left no stuck state behind. The test runs for Demo.plt with UTF8_STRING, checking the file for "95;96", and for Keys.qrp with image/x-wmf, waiting for two report objects. Ctrl+F4 closes each document before the next row.

The second case is a paste key that arrives before the program has learned what a new holder offers. The helper holder gets a `told:MS` mode, which answers the data at once but delays its answer to the targets question. Its `give` then has to serve a delayed targets request as an atom list, not as the data bytes. On the program side, the paste key should wait a moment at most for those offers. The designer's `EvKeyDown` does this for `cmRepPaste`. The plate's paste path probably needs the same, and I still need to check it. The test first has another program offer "words". Then it stops the program, starts a `told:200` holder with the row's data, types Ctrl+V and Ctrl+S, continues, and expects the paste to have landed.

For the plate rows I add `WholePlateText`. It builds 8 rows of 12 tab-separated values starting at a given number, with CR LF after each row, so a whole-plate paste is easy to check.

One edge case matters in the tests themselves. Nothing that can abort should run between SIGSTOP and SIGCONT. So `HolderAnswers("told:200", …)` is kept in `offered` and asserted only after the program continues, so a failing test never leaves it stopped.